When a formula in the indicator editor fails to compile, the editor shows only the compiler's message text. It gives no hint of where in the formula the fault is. Users with multi-line formulas want the failing line marked in the text and named in the message. That way they can find and fix the mistake quickly.

Today FormulaCompileError compiles the text with a TGS engine and a FormulaMessages catcher. It returns the first shown message, or LastError() when nothing was shown, and an empty string on success. The editor can only print that string, because the line and column are lost. The engine exposes CompileErrors(), whose entries are FormulaError values that carry a position. So I can return the first of those as a whole FormulaError, wrapped in std::optional so that "compiles" stays distinct from a fault. When CompileErrors() is empty but compilation still fails, I fall back to a FormulaError at line and column 0, which means the place is unknown, with the old message.

I keep FormulaCompileError as a thin wrapper so that existing callers keep getting the same string. The header needs the FormulaError and <optional> includes. In the editor, I add a FaultPlace point and a markFault helper that highlights the line through extraSelections and prefixes the error label with the line number. I must clear both the mark and FaultPlace when the text compiles again. The test should use a two-line formula with the mistake on line 2 and check these things:
- FaultPlace.x() is 2 and the column is positive.
- There is exactly one extra selection.
- The label starts with the "第 2 行" prefix and contains the message.
- The selection is gone once the formula is fixed.